The tool's per-run state struct has only one field, the last role name found in the role name table. It adds a wrapper type that every command, lineup, front end and test has to build and reach into. I want the role name passed around directly so callers and tests handle just the string.

Today ToolState wraps a single std::string, last_role_name. The front end owns it and passes it by reference to RunPlayerCommand, DispatchPlayerCommand and ApplyLineup. ApplyLineup only hands state.last_role_name to changes.AddSwap, by reference, and MenuSession exposes it through tool_state(). Nothing else lives in the struct, so the type adds no meaning beyond the field name. Each caller pays for it: the command-line pairs runner, the lineup runner, the fuzzer, the menu session and the tests all construct a ToolState and reach through it.

I'll remove the struct and pass a std::string& for the last role name everywhere it went. MenuSession stores a last_role_name_ member and offers last_role_name() in place of tool_state(). Behaviour must not change. The name still starts empty and lives as long as its owner. In RunCommandPairs it still carries across the pairs of one run. In this portrait test, swapping p7 into slot 0 should still leave the string as "萧安 ". A swap into another slot should still leave it empty.